DKIM verification needs to refuse keys that cannot back an rsa-* signature: keys that are not RSA, and RSA keys shorter than 1024 bits. Today the OpenSSL bindings expose only a key's size in bytes, so verification cannot tell a key's type or its length in bits.

The OpenSSL binding table already binds EVP_PKEY_size, renamed to EVP_PKEY_get_size under OpenSSL 3. The new DKIM verification code has to reject an Ed25519 key presented for an rsa-sha256 signature, and it has to reject RSA keys below 1024 bits. That takes the key's base type and its bit length. I can't derive these from EVP_PKEY_size. A byte count is coarse, and it says nothing about the algorithm. So I bind EVP_PKEY_bits and EVP_PKEY_base_id with the same renamed-row macro as the size binding, mapped to EVP_PKEY_get_bits and EVP_PKEY_get_base_id on OpenSSL 3. Both take a const key.

In the existing certificate test I check the new rows against the test certificate's public key. That key is RSA-2048, already pinned by EVP_PKEY_size returning 256. So bits should be 2048 and base_id should be 6, which is NID_rsaEncryption. I write the literal 6 with a comment, matching the constant the verifier uses. The comment also records the OpenSSL 3 names, so a reader knows which symbols get bound under each version.